The publisher has no way to capture the clipboard from any app with Super+Shift+S on GNOME. Capturing means going through the panel. A global key should trigger a capture while another app has focus, without risking that a capture made at startup gets overwritten when the saved state loads.

The application class holds the desktop backends (the URL opener, D-Bus notifications, XDG login items) and exposes launch, appState and showPanel. A second launch probably reaches the running copy only through SingleInstance's ShowPanel. GNOME offers no global-shortcut API I can rely on here, so I plan to register a GNOME custom keyboard shortcut that runs the program with `--capture`. That hand-off goes over D-Bus as a Capture request. I keep a GnomeShortcutSetup member alongside the other backends and pass it to AppState as its optional shortcutSetup service, so the panel can offer Set Up or Remove.

The application needs a capture() entry point. The delicate case is a capture that arrives while the stored state is still being read. It has to wait for the load to finish, or the loaded state would replace it. Tests should pin down two things. First, a capture requested before the load completes survives it. Second, the GSettings write and read-back against a private dconf leaves the user's settings untouched.